When the daemon's TNS points at a SQLite file through SQLite's ODBC driver (odbc:DRIVER={SQLite3};DATABASE=...), "/install" leaves that file's folder out of the unit's ReadWritePaths. The sandboxed service then cannot write its database. Install and the unit-sandbox check should treat that file exactly like a "sqlite:" path.

Right now InstallSpec and CheckUnitSandbox both ask db::SqliteFile for the local database file. That function only recognizes the "sqlite:" prefix and returns empty for anything else. So when the SQLite file is reached through an ODBC connection string, its folder is never added as an optional writable path. I want a single helper, LocalDatabaseFile, that keeps SqliteFile's answer for non-ODBC text. For "odbc:" text it reads DRIVER through the existing odbc::Attribute parser, and only if the driver name contains "sqlite" (case-insensitively, via LowerAscii) does it return the DATABASE= value. Remote ODBC drivers and bare data source names give nothing, as before. Both callers switch to the helper, so install and check stay in step without duplicated parsing.

A DATABASE= value is used as given. Unlike "sqlite:", it is not joined to BaseDir, so the test uses an absolute path. The test installs with an ODBC SQLite TNS and a database in a separate data folder, and expects exactly "ReadWritePaths=<base> -<data>" in the unit.